When I choose Capitalize on a text box or an address panel whose text has letters whose capitals are a different length, such as "ß" becoming "SS" or the "fi" ligature becoming "FI", the whole text loses its styling. Every run collapses to one style, so a bold word or a bigger, coloured part of a company name is lost, in the saved design and in print. Capitalize should give each run its capitals in that run's own font, size, weight and colour. Separately, "Street for Barcode" should follow the street (and the ZIP and country) in capitals, with Undo restoring it.

In `setCapitalsForTextBox` I take the text's string, upper-case it, and split on length. If the capitals are the same length as the letters, `CFTACapitalsTyping::replaceLettersKeepingRuns` swaps them in place letter by letter and every run keeps its style. If the length differs, I fall back to `textBox->SetString(CDDString(capitals))`, which replaces the contents with a plain string and drops all the runs. So one "ß" anywhere is enough to strip the styling from the whole text box, and nothing about that is specific to the letter itself.

The fix belongs in the text layer: a routine that capitalizes the document run by run, letting a run grow or shrink and keeping its own character format, however many units its capitals take. I'd rather have that than patch the length check here, because the mapping from letters to capitals is not one to one. The helper in the capitals typing file pairs each character, treating a surrogate pair as one, with its caseless form (the capitals' small letters), so that "ß" and "SS", or "İ" and "i̇", line up, and the new text can be placed where each original character stood. With that available, `setCapitalsForTextBox` no longer needs its own capitals string and just calls `capitalsKeepingRuns` on the text's contents. I also skip the call when the box's representation already has `orCapitals`. Such a text already shows capitals through its style, and the letters typed beneath should stay as typed.

The barcode is the second issue. After `setStringsForAddressPanel` fills the fields, the person is updated from the panel. The panel probably treats a change of case alone as something to leave to the barcode, as it does for capitals that are only shown. So "Street for Barcode" keeps the old case. I'll gather the street, ZIP and country fields' `personString` and hand them to a new `setBarcodeParts`, which writes them into the `CFTABarcode` before `updatePersonWithComponent` runs. It records the barcode's previous street, ZIP and country and registers an undo that calls itself with those values, so Undo and Redo are symmetric. It returns early if there is no address panel, no barcode component, or no parts.

One edge case: setting a country on a barcode whose type is `btNone` makes it choose a code. A mere change of case must not do that, so I skip the country in that case. I also need to check that `SetString` with `tcNone` and `false` as its last arguments does not itself push an undo or notify the person a second time.

Tests should cover every character whose capitals differ in UTF-16 length, typed in runs of two and three distinct styles, under the C and a Turkish locale. Each run should come out with its letters' capitals in its own font, size, weight and colour. On the shell side I want to pin the saved runs of the recipient fields (leaving out the barcode text), the print, "Street for Barcode" being the street in capitals, and identical bytes after Undo and Redo.